The core unit tests cover the byte cursor, message formatting and the two decoders, but not the output folder that every writer goes through. Its guarantees are checked only indirectly, through the golden conversions and the hostile-file tests. Those guarantees are that a name from a help file cannot leave the folder or take a reserved device name, that only files the converter created can be deleted or read back, and that a full disk stops the conversion. I want these checked directly and in one place, next to the other foundations. The tests should also share their helpers instead of keeping private copies.

Today this file tests what every reader relies on: `ByteReader`, `FormatText`, the LZ77 decoder and `DecodeRle`. It keeps its own `AsBytes` helper and pulls `Lz77Encode` in from its own header. `OutputDir` is already used across the suites, for example through `OutputDir::InMemory()` in the loader fixture. Its handling of file names, its deletion rules and its behaviour on write errors are only exercised as side effects of whole conversions, so a regression there would show up as a puzzling golden mismatch rather than a named failure. I am moving the hostile-folder cases and the damaged-container cases into the suites they belong to, so this is the right moment to give the output folder its own unit tests here.

The first test pins down name sanitising on a real folder. I use a temporary folder and pairs of requested and expected names. These cover backslash and slash traversal, a drive prefix, a control character, a name that collapses to "..", the empty name, and device names such as "con.txt" and "LPT1" next to "COM0", which is not reserved. Two names also collide after sanitising: "" becomes "_", which "dir/.." has already taken, so it gets "__2", and "a/WIN.INI" gets "WIN_2.INI". For each pair the sink's name must equal the expected name, and the bytes must land under that name inside the folder. The result must also pass `OutputDir::IsPlainName`, probably an existing predicate, though I still need to check. Nothing may appear at the folder's parent, where "../x" would have gone.

Diagnostics need exact counts. Of the eleven pairs, "LOGO.BMP" and "COM0" pass through unchanged, so `kWarnUnsafeName` must fire exactly nine times. I also check the first warning's full text, so that it names both the requested name and the name actually written.

The second test covers deletion and a full disk. A file planted by hand in the folder must be neither removable nor readable through `Remove` and `Read`. A file the folder created must be removable once, and the second removal must fail. For the disk I considered faking a failing sink, but `/dev/full` gives the real behaviour: the open succeeds and every write fails. The failure only has to surface by `Close`, which must throw `FatalException` rather than leave a truncated file looking good. Where `/dev/full` does not exist, the test skips instead of failing.

The LZ77 tests merge into one, named for both the format examples with damage and the round trips of the test encoder at every capacity. This matches how the other suites are being consolidated. The local `AsBytes` goes away because a shared support header probably provides it now; I need to confirm which one. `using namespace testsupport` replaces the single using-declaration, and `lz77_encoder.h` gives way to the temp-folder and topic-writer support headers. I still need to check that `Lz77Encode` stays reachable through them.

Elsewhere, the hostile-file suite drops the directory-loop and phrase-count cases, and its header comment now points to the container test for them. The binary test uses a shared file-tree helper in place of its local `Tree`. This file's opening comment has to describe the output folder as a foundation too.